Several windows share one workspace: the main editor, the set window and others. When one window changes the page settings, decodes the page or recolours the tile image, the other windows are not told. They keep showing stale state until something else makes them redraw. Every change to the shared workspace should reach every window that shows it. The window that made the change should not be told about it, because it already redraws in its own order. This keeps windows in step without redundant double redraws.

Right now Editor calls m_ws.SetRotate(0), SetMirror(0), SetAddress(...) and DecodePage() with no notion of who is calling. In RebuildDisplayPalette it even writes straight into m_ws.TileImage().Colours(). None of these paths announce anything. So a second window listening on the same workspace never learns that the address, rotation, mirror or tile colours moved. The Workspace side is gaining announcements from each mutator, taking a `by` listener that is skipped.

On the Editor side, each of these calls must pass `this` so the editor is not told about its own change. Otherwise it would get a callback in the middle of FormCreate, ShowPage or DecodePage and redraw out of order. The direct poke at the tile image's colours has to become a workspace call, SetTileColours, so the change is announced rather than silently mutated. Decoding and recolouring get their own change kind, TileImage, distinct from Page, because a re-decode does not mean the settings changed.

Editor::WorkspaceChanged switches over the change kinds, so I need to add a TileImage case. For the editor, another window decoding the same page leaves what it shows unchanged: the decoded image reflects the same address and settings it already tracks via Page. So the case simply breaks. That avoids a redraw loop and keeps the switch exhaustive. The test should pin down that each mutator tells every listener except `by`, with the right change kind. It should also check that a failed open or an undo with nothing to undo tells no one.